The tool only opens and saves 24-bit bitmaps. Pictures in other common formats cannot be loaded. Any transparency or colour profile a picture carries is thrown away on save. Users want to open any picture format the tool can read, and to save filtered results as PNG that keeps the picture's alpha and colour profile. A bitmap should stay the default save.

Today OpenFile reads the file with ReadBitmapFile and then calls ConvertTo24Bits. Both dialogs offer only the bitmap filter, and SaveFile takes just a filter and a name. Whatever a picture carries besides its colours never reaches the form. I want a general ReadPicture that fills the 24-bit bitmap and a separate TPictureExtras holding the alpha plane and colour profile. The form keeps that next to FBitmap as FExtras. I keep the bitmap itself 24-bit rather than carrying alpha inside it, because the filters and previews expect that format unchanged. OpenFile still reads into a local picture first, and now into local extras as well, and takes both over only after reading succeeds. That way a failed read leaves the shown picture and its extras consistent.

SaveFile gains a Png flag that defaults to false, so existing callers keep writing bitmaps. When the flag is set it writes PNG using FExtras. The PNG writer reads the alpha plane as bands arrive, so FExtras must outlive the write, and the form owns it for that reason. FormCreate and FormDestroy need to create and reset it. The save dialog gets a PNG entry. The PNG path is chosen when that entry is picked or when the typed name ends in .png in any letter case. Tests should pin down three things: alpha and profile survive a round trip to PNG; a bitmap save still ignores the extras; and a failed open leaves the previous extras in place.